When the job list pane is active and the user picks the Settings command, the settings dialog should open over the job list, and accepting it should apply the settings to the selected job. Today this path has no coverage, so a regression in opening the dialog or in applying the OK result could go unnoticed. The expected behaviour is that the dialog titled "Settings" appears and OK applies the selected item's own settings back to that item.

The job list tests already cover the double-click route: the first selected row alone gets the chosen settings, and a selection is required. What is not pinned down is the Settings command when the job list pane is active. That command goes through the frame's action for CommandId::Settings, so a test should activate the job list target, select a row, and trigger that action. The dialog is modal and trigger() probably blocks inside its exec loop. So I queue a zero-delay QTimer::singleShot before triggering. It finds QApplication::activeModalWidget(), casts it to QDialog, records its window title and accepts it. That is why the test needs the QApplication, QDialog and QTimer includes.

The assertions check that the title is "Settings". Because the dialog starts from the item's own settings and is accepted unchanged, the second row should keep its defaults: startNumber 0, output folder equal to the fixture's dir.path(), and empty remarks. I don't think the command-routing code needs any change, but I still need to check that the Settings command really reaches the job list pane when it is active. If no modal dialog appears, the title stays empty and the test fails cleanly instead of hanging.